When the depth buffer is on and the depth function is set to the value just past the eight comparisons, the fast span loops draw differently from the general pipeline. The general pipeline passes every pixel for such a value. The fast loops should draw the same bytes, so picking a fast path never changes the image.

Right now chooseSpanFunction maps the depth function straight to a column of FAST_SPANS. It clamps only values below 0 or above DEPTH_OFF to GR_CMP_ALWAYS. DEPTH_OFF is the slot after the eight functions, so a depth function equal to that index passes the clamp. With depth buffering enabled, it then selects the depth-off span. The general pipeline treats any function beyond the eight as "always pass", probably still testing the mask and writing depth, so the fast path goes wrong for exactly this one value.

My plan is to clamp the function on its own range first, GR_CMP_NEVER through GR_CMP_ALWAYS, sending anything outside it to GR_CMP_ALWAYS. Only after that do I override the slot with DEPTH_OFF when depthMode is GR_DEPTHBUFFER_DISABLE. That way a function value can never land on the depth-off slot. Widening the old bound check would not fix it, because the bug is that two meanings share one index. The comparison test should extend its loop to GR_CMP_ALWAYS + 2. It should run GR_CMP_ALWAYS + 1 with depth on, keep the last value as depth off, and check that the wide, scalar and general loops still produce identical frames with the depth mask on and off.